Tests still write some extended keys as bare scan-code numbers, such as F8 as 66 in the Hello function-key test. A reader can't tell which key is meant, and the numbers can drift from the project's key names. Tests should name keys symbolically, so a test's intent is clear and stays correct.

The Hello test FunctionKeysAreDroppedWhole builds F8 from a local constant of 66 and a comment. The comment says 66 is the code of B, so a function key misread as a letter would show the box. Other tests do the same kind of thing. One passes ExtendedKey(45) where Alt-X is meant, another passes ExtendedKey(65). The random key generator keeps its own PcScanCodes table, which can drift from the named scan codes. I want every test to draw on the shared scan names, and the generator to pick from zib::AllScans, with the helper file gaining cstddef for std::size_t.

Here I use scan::F8 directly. The comment's claim can rot, so I turn it into static_assert(scan::F8 == 'B'). If the constant ever changes, the test fails to compile instead of silently losing its point. The test itself still pins the same things: the script runs out, exactly one key is read, and the "Hello on zib" text stays.